With --envelope, a large --points value can make the batch tool try to sample every load case, and every span of cases placed span by span, with no overall cap. Instead it should refuse up front, on stderr with exit status 2, stating the total samples, beams and limit.

Today computeCases checks that the sections add up to something, copies the beam into run.beam and goes straight into computeEnvelope. Nothing first multiplies the per-beam sample count by how many beams the envelope really evaluates. Each load case counts once, except a spanwise case, which counts once per span, and the span count is one more than the elements whose takesForce() is true. So a --points value that is acceptable for one beam can grow several times over before any limit is noticed.

I check this before computeEnvelope and before touching run. I take samplesNeeded(script, first, last, o.points), multiply it by the beam count, and compare it with maxGeneralSamples when o.general is set and maxSamples otherwise, rejecting only when the total is strictly greater. The count uses long so the product does not overflow int. The message gives the points, the total, the beam count and the limit. A test with a two-span description, --envelope and --points 100000 should expect status 2, empty stdout, and stderr containing "600012 samples over its 3 beams".